On Hard, the computer's lowest price for selling a contract to a buyer can drop from one turn to the next even when nothing about that contract has changed. A buyer who simply asks again every turn can walk the price down. The price should hold while the table stays the same for that square.

Today `least_to_sell` keys its judgement on `public_digest(s)` together with the buyer and the square, and stores the result in `judged_`. So asking twice in one position gives the same answer. But any change to the table moves the key: a token walks, or a little cash changes hands. Then the futures are drawn again, and the result can come out lower. The memo only steadies a single position. It does nothing across turns, so a patient buyer profits from the noise in the futures.

I'll keep the fresh judgement as it is. Its result then goes through a per-player `held_` store (HeldPrices), keyed by seller, buyer and square. That store returns the larger of the fresh price and the price last asked of that buyer, and it lets go when the table changes for that square. Dropping the memo key would not help, because the futures still vary. I also add a `salt_` into the key with `draw_other_futures`, so a test can draw other futures.

The test should cover a run of turns where a fresh judgement falls below the held price but the asked price never falls. Once another contract of the same kind changes hands, the price should be judged afresh. The header comment needs to say this.